Today a settings file without an SMTP-session choice, or with a blank one, runs one mailer process per message, so the single session per pass has to be asked for. The session should now be the default, and one process per message should be the explicit opt-out.

Right now SessaoSmtp defaults to "N", and sessaoSmtpOn() is true only when the trimmed value matches "S" without regard to case. So an older file without the key, or a blank value, gets one process per message. The comment gives the reason: the session's crash settling was not yet proven under repeated kills. Elsewhere the delivery test now logs the extra copies and newly holds per-message mode to at most one, while session mode keeps only the bound of no more extra copies than resent sends. Stamping now also uses SQLite's rowid, which probably makes the session path worth making the default.

I flip the default to "S" and invert the test, so anything other than "N" (case-insensitive, trimmed) gives the session. I invert it rather than list the accepted values, so that blank or unknown values fall to the session. The settings test should pin down this behaviour. A file without the key reads as "S" with the session on. Writing "N" puts SessaoSmtp last in the file and reads back with the session off. The comments need the same update.